When a mating record is open for editing and the record is deleted elsewhere while the window stays open, pressing Update still tries to write the old record. It should refuse instead, and tell the user the mating record no longer exists so nothing is saved. The other record-editing windows in the herd book need the same check.

Today frmAddBreed::UpdateBreedRecord only runs findValidateBoxErrors and then builds the MatingInput and writes it by the id in txtID. Nothing confirms that the breeding row with that id still exists. If another window deleted it, the update probably touches no row, or fails in a confusing way, and the user gets no clear message. The sale, show, finance, weight, journal and treatment forms have the same gap. So rather than add a per-form query here, I'll call one shared helper, TakeStoredRow, from core/HeldAnimal.h. It looks the row up by the table's first column, reports database errors itself, and otherwise shows a "no longer in this herd book… Nothing was saved" box.

I run the check before validation, so a deleted record gives that one message and not field errors. The id comes from txtID trimmed and passed through toLongLong. Empty or garbage text gives 0, which should simply not be found. Moving to the new include also means re-sorting the core/ includes. A test should delete the breeding row while the form is open, press Update, and check that it returns false and writes nothing.